The XML sample command writes straight into the main window's mode indicator and paints it in its own button colour. It also depends on process-wide shared state rather than on what the window hands it. The sample should take the application's shared state from its owner, and only tell the window which run mode text to show, so the window keeps sole control of its indicator.

Right now XmlSample is built with the window, the DHTML surface, the mode indicator QLineEdit and its button. It exposes a static ButtonColor that, by its comment, is given to the mode indicator, and it has a private showIndicator(text) for writing to that field. So the sample reaches into a widget it does not own and styles it. Elsewhere, Form1 and dialogs like Form25 and ModernExportCommand are moving from Module1::shared() and static MessageBoxes calls to an AppContext reference. The sample probably still uses those globals in its source file, so it has to take the context the same way.

I will pass AppContext& first, drop the QLineEdit and ButtonColor, and accept a std::function nameRunMode that gives the indicator the text of the run mode the surface enters next. I prefer this to handing over a narrower widget pointer, because Form1 now keeps its own run mode text and should decide how that text is shown. showIndicator becomes run(text), which sets the surface running the sample and reports the text through the callback. Form1's construction of XmlSample has to change to match, and the source file needs checking for any remaining ButtonColor, Module1 or static MessageBoxes use. A test should pin down that running each sample page calls the callback once with the expected text and never touches the indicator widget directly.